Writes to the ledger leave no record of who made them or which operation made them. Each change should carry, for an audit trail, the statement form that wrote it and the identity of the session writing. That holds for both the PostgreSQL and the SQLite backends.

The PostgreSQL engine runs every statement without telling the server which statement form wrote it, so a trigger on the server can't record the routine. It also has no way to report the connecting user and application name to the layer above. I plan to keep the current routine name in a `routine_` member. A `nameRoutine` helper sends `set_config('ledgora.rutina', ...)` only when the name changes. `auditIdentity` then reports `PQuser` and the `application_name` parameter. A query never names a routine; only writes do. Sending the setting before every write would work, but it costs a round trip for each statement.

The cached name can drift from what the server actually holds, so I clear it whenever that can happen. That covers a new session in `setUpSession`, any failure in `fail` (the connection may be gone, or the transaction rolled back), and a batch ending with ROLLBACK, which undoes the setting too. A test should pin down two things: after a rolled-back batch, the next write sends the name again; and consecutive writes through the same form send it only once.